The screenshot tool for the partner screen no longer builds against the current code. PartnerScreen now exposes its tab widget directly instead of going through a tabbed-screen wrapper. The tool also still uses the QTimeZone::UTC enum form when it fixes the clock, while the neighbouring tests now use QTimeZone::utc(). Please bring the tool in line so it compiles again. It should keep producing the same member/supplier/guest screenshots, starting once the initial loading overlay and the snackbars from the failed first fetches have cleared.

Right now the tool pins the clock with QTimeZone::UTC and reaches the tabs through screen->tabbedScreen()->tabWidget(). The partner screen test already uses m_screen->tabWidget(), so the screen's API has moved and the tool is probably the last caller of the old path. The list test has switched to QTimeZone::utc(), and I'll match it here so both use the same form.

After the page is built, the tool waits inline: QTRY_VERIFY_WITH_TIMEOUT until Overlay::isShowing() is false, with a 5000 ms limit, then qWait(1800) so the failed-fetch snackbars slide away. I'll move that into a small settle() helper beside shoot(). I'll also add a short qWait(100) at the front. Without it, the overlay check can run before the screen's first fetch has turned the overlay on, pass right away, and the shot gets taken too early. The timeout and the 1800 ms snackbar wait stay as they are. I'll keep the logic in this tool rather than pull in the test-only support helpers the other tests now share, because this is a standalone program with its own host.

This is a screenshot tool, not a test, so nothing asserts on the result. To check it I'll build it, run it once per mode, and confirm the images show loaded tables with no overlay or snackbar on them. The tab switch to PartnerScreen::SupplierTab should still work through the widget the screen returns directly.